The per-command-type request locks in RobotControlServices still use std::timed_mutex. Its timed wait goes through pthread_mutex_clocklock, which this toolchain's ThreadSanitizer does not intercept, so sanitizer runs of the request path are unreliable. Those locks should get the same sanitizer-friendly deadline lock the communication client already uses.

The communication client header declares a private nested class, RobotCommunicationClient::DeadlineMutex. It is a std::mutex plus a condition_variable guarding an m_held flag, and it offers lock, try_lock_until on a steady_clock point, and unlock. It exists because std::timed_mutex waits in pthread_mutex_clocklock, which ThreadSanitizer doesn't intercept here. RobotControlServices has the same need in m_robotCommandMutexSet, where sendRequestWaitResponse takes a std::unique_lock with defer_lock and calls try_lock_until against the answer budget. A second copy of the class would duplicate subtle code, so I'll move it to its own RobotSDK/util/deadlinemutex.h header. The client header and the services header will both include it, and the nested declaration and its out-of-line definitions in the client's source go away.

The rest of the client that names DeadlineMutex probably compiles unchanged once the header is included, but I still need to check those uses. unique_lock needs lock, unlock and try_lock_until, and the class provides all three. std::array of it default-constructs fine, since it is default-constructible and that is all the array needs. A test should pin down that try_lock_until returns false at the deadline while the lock is held, and that it succeeds once the lock is released.